The virtual output card that the tests use in place of a DeckLink accepts any raw video and records frames in whatever pixel format the clip happens to decode to. A real card's sink only takes a few pixel formats, and frames get converted on the way. The fake therefore does not behave like the hardware: format problems that a real card would hit stay hidden, and the checksums it reports are of unconverted frames. The virtual card should take exactly the formats the real card takes and receive frames converted the same way. The tests should check for that.

Today OutputVideoRenderer builds two different chains. When it has a real sink, it links queue, videoconvert and the sink, and the sink's caps drive the conversion. When there is no sink, it makes an appsink with caps of plain "video/x-raw" and links the queue straight to it. The virtual device then records whatever the grabber produced, and nothing in the test file ever sees a pixel format. The grabber test gets away with comparing the grabber's checksums to the device's only because no conversion happens. That is exactly the difference from hardware I want gone.

The fix on the renderer side is to give the appsink a shared caps string, kCardVideoCaps, listing UYVY, v210, ARGB and BGRA, and to always put a videoconvert between the queue and the sink in both branches. The device records the negotiated format name, so each FrameRecord carries it. Because the conversion now happens inside the renderer, the grabber's raw frames no longer match the device's checksums byte for byte. I could drop the checksum comparison, but then the test would lose its ordering check. I could also hardcode a single expected format, but which format videoconvert picks from the list depends on negotiation, and I would rather not pin that down.

So this test file stops summing frames in the callback. Instead it keeps the raw bytes, renamed to GrabbedFrames. While the graph is still running, after EC_COMPLETE, it reads the current caps off the grabber's output pin. It then replays the frames through appsrc, videoconvert and an appsink constrained to kCardVideoCaps, and checksums what comes out. Videoconvert should be deterministic, so the same input caps and the same target caps should produce the same bytes as the renderer's path. The caps have to be taken before Stop, because the pad probably loses its current caps once the pipeline goes down. If no caps were captured, PlayToDevice returns an empty vector, and the size comparison in the caller will catch that.

There are a few edge cases in the replay. The appsrc needs format TIME and PTS values; I give each buffer i * GST_SECOND / 25, and the pushed buffers are owned by appsrc. The appsink must have sync off, or the replay would run at real time. I pull with a 10-second timeout until EOS, where try_pull_sample returns null. The link is checked with EXPECT_TRUE so that a caps mismatch shows up in the test output. Everything gets released at the end: the cardCaps after setting them, the grabbed caps, and the pipeline after going to NULL.

The virtual-device test also gains a per-frame assertion that the recorded format is one of the four. Its message names the offending format, so a fallback to something like I420 is obvious.

Finally, I want a test that keeps the string honest against the real element. It parses kCardVideoCaps into a set of format names, handling both a list value and a single string. It expects exactly {ARGB, BGRA, UYVY, v210}. If decklinkvideosink is installed, it reads that element's static sink pad template caps and asserts the same set, and it skips otherwise. This pins the virtual card to the hardware's formats on any machine that has the plugin. It calls EnsureGstInitialized first, since it touches GStreamer before any graph exists.